When the focus leaves one of the colour table's red, green or blue boxes for another control, the value is checked and then taken or put back. Commands that leave the focus in place skip this. Ctrl+S or the File menu, the close box or Alt+F4, and clicking another tab can all run without the typed number being read, so a save or exit misses the edit. Every such command should first read the focused box. If the box refuses its text, the command should stop and the focus should stay in the box.

Today the colour table editor installs itself as an event filter on each row's box. On a FocusOut that MovesBetweenControls accepts, it finds the matching row and calls BoxLeft. BoxLeft parses the text with ValueFormats::ParseBoxNumber. If the text is no number or falls outside 0 to 255, it writes the stored component back into the box and returns. Otherwise it rounds half-even, moves the slider, mirrors the colour, updates the index and marks the table dirty. The only trigger is a real focus move between controls. A menu, a shortcut or the close box never causes one, so typed text can be left unread.

The window is now to own "leaving a box" for every editor. Each box registers a handler with OnLostFocus. The window's own filter runs that handler on a real move between controls, and CommitFocusedBox runs it before file commands, before closing and before a tab switch. The handler reports with a bool whether the value was taken. That lets the colour editor drop its own eventFilter override and its FocusMove include. I could keep the local filter and have the window call into each editor, but then every editor would need its own path for commands. One map of handlers in the window covers them all, and the startup options editor moves onto it at the same time.

BoxLeft therefore returns bool. The subtle case is the refusal branch. If the box already holds the stored value written out as a number, putting it back changes nothing, so nothing was refused and the command may go on. Only when the text really differs from the restored value does it return false, and then CommitFocusedBox puts the focus back in the box. An accepted value returns true after the dirty flag is set. The handler captures the row index and looks it up in m_rows when it runs, as the slider connection already does.

Tests should check several things. Out-of-range text such as 300, or non-numeric text, refuses a save and keeps the focus in the box with the stored value shown again. A box that already shows the stored value lets the command through. A valid edit such as 12.5 is rounded to 12, reaches the table and sets IsDirty before the save runs.